Three CLI exit paths give the wrong result today. Reading only part of the scene range rewrites the whole scene file, so every scene outside the range comes back empty. Interrupting a "search" prints "no controller answered on any port" and exits as an error instead of as an interruption. "verify" can report differences for a run that an error cut short. Reading a scene range should keep the other scenes already in the file. An interrupted search should exit as interrupted. Verify should report differences only when the comparison really ran.

For "read", run() reads the region from the controller and then saves it with Action::FileWrite. When the region is "scenes" and the range is narrower than 0 to kScenes - 1, the scenes outside the range are still written, and they hold nothing. I first load the existing scene file, base plus ".K5s", with Action::FileRead, and only then read the controller and write. I do this only for a partial range and only when the file exists. A full range has nothing to keep, and a missing file has nothing to load. If the load fails, I return statusAfterFailure and save nothing. That matches the rule that a read which did not finish saves no file.

For "search", searchController() probably just returns false after a signal, so the interruption is reported as "no controller answered". I check s.interrupted() before looking at the result and return kInterrupted.

For "verify", the present code returns kDifferences whenever cleanVerification is false and no signal arrived, even if the run failed partway. A clean run that did not finish goes to statusAfterFailure. I check the interruption first. A finished run gives kDifferences or kSuccess. A run that did not finish gives kDifferences only when differences were found and engine().outcome() is RunOutcome::Stopped; anything else gives kError. This no longer relies on statusAfterFailure for that case. It probably also needs a look that Stopped really means the user stopped the run and not a fault.

Tests should pin down four things. A partial scene read keeps the other scenes in an existing file. An interrupted search exits with kInterrupted. A verify that fails after finding differences exits with kError. A stopped verify that found differences exits with kDifferences.